The measurement session's worker thread runs a Qt event loop and gets its run through a queued invocation. That makes the hand-over between threads hard to reason about, and hard for race-checking tools to follow. The link's closing is also not clearly tied to the thread that owns the link. Tests can shorten only the reconnection pauses, and they cannot drive the run's waits with their own clock.

The session should hand runs and link closes to its thread in a way every tool can see. Once the caller finds the session idle, everything the run did should be visible to it. A run should also take its full set of limits and an optional clock, so tests can fix the schedule of its waits.

Today Session owns a QThread by value plus a bare QObject moved onto it. start() posts runOnWorker through QMetaObject::invokeMethod with a queued connection, so the run is handed over by Qt's event queue. waitIdle relies on idleMutex_ and idle_. RunRequest carries a local RunLimits that holds only the two reconnection pauses. The run then paces its other waits with constants in its own file, such as the trigger timeout and the poll pauses, all measured on the real clock. Tests can therefore shorten reconnection and nothing else, and any test of the wait schedule depends on wall time.

I want the thread hand-over to be plain: one mutex and condition variables. A tool that understands std::mutex then sees the happens-before edge, and that edge is what lets waitIdle promise that the run's effects, sinks' runEnded() included, are visible to the caller. I could keep the event loop and only add a fence. But the queued invocation would still be the real hand-over, so I drop the event loop entirely. The thread becomes a unique_ptr<QThread> made with QThread::create running workerLoop(). workerLoop waits on wake_ under idleMutex_ for one of three things: a pending_ run, a closeLink_ request, or quit_. The run request and its Questions pointer go into a Pending struct. The worker copies sinks_ while it holds the lock, then releases the lock for the run itself, so the mutex is held only for the hand-over. The link lives on this thread, so closing it happens there too. The worker closes it with a flush, sets linkClosed_, and notifies idle_. The destructor and close path still need a look so that they set quit_ or closeLink_ under the same mutex and join the thread.

For the limits, I move RunLimits into its own header in the qm namespace so it can grow to cover all the run's time-outs and pauses. I also give RunRequest a shared_ptr<const qm::WaitClock>. When it is empty, the run falls back to the steady clock. SessionState moves into qm, so the forward declaration moves inside the namespace and state_ takes the qualified type. The includes are also re-sorted, and optional is added.

Edge cases to watch: with the event loop gone, a start() arriving just as a close is requested must see pending_ handled in order. The loop checks pending_ before closeLink_, so a queued run goes before the close. Quit must not strand a pending run whose caller is waiting. active_ still guards against a second start. A close with no link open must still set linkClosed_ and wake the waiter.

Tests should use short limits and a driven clock to pin down the schedule of the waits. They should check a stop at every point where the run meets one, with the closing commands TRMD AUTO and GTL where they apply. They should also check that after waitIdle returns true, the sinks' final state is readable without further synchronisation.